In the send dialog, pressing F8 while typing in the address combo box should delete the typed entry, but nothing happens. The filter never sees the key. F8 needs to work whenever the address box has focus, so users can remove entries from the address book.

At the moment the dialog installs its event filter on address_->lineEdit(), and eventFilter checks for watched == address_->lineEdit() and a KeyRelease of Qt::Key_F8 that is not an auto-repeat before calling deleteTypedEntry(). With an editable QComboBox, though, the combo box itself holds focus. Key events are delivered to the box first and only then forwarded to the line edit. That forwarding probably skips the filters installed on the line edit, so ours never runs. I fix this by installing the filter on address_ and comparing watched against address_. The F8, non-repeat and KeyRelease conditions stay unchanged. I also add a comment above the call with an explanation of why the filter sits on the box.

I still need to check whether other code relies on the filter being on the line edit. A test should focus the address box, send an F8 press and release, and confirm that the typed entry is deleted. It should also confirm that an auto-repeated F8 release does nothing.